Collecting the zonal statistics of the meteorological interpolation walks the local rows one after another on a single thread. Every other per-cell step now runs across threads, so this becomes a serial bottleneck. It should run on the threaded row loop and give tables identical for any thread count.

CollectStatistics in meteointerpol currently loops over first_local_row..last_local_row with a plain for loop. For each own zone cell with a result it calls statistics_table->AddValue. It skips cells of a response unit whose master is nodata, and codes outside 0..highest_zone_code. The comment already promises independence from cell order and process count, because the table sums exactly. The table's documentation now states that AddValue may be called from inside a ForEachRow body on every thread, with per-thread exact sums that CollectStep merges. So the serial loop is no longer needed. The interception and evapotranspiration modules make the same switch.

I plan to wrap the row body in ForEachRow with a lambda capturing by reference, and leave the cell filtering untouched. The body only reads grid, column_ranges, master_units and zone_code_index, so sharing them between threads is fine. The row index type becomes long. I also update the comment to cover threads. A test should check that the zone tables come out bit-identical for one thread and several threads, including with response units active.